The third-party list spells out its fields, its column-to-sort mapping and its row query by hand, the same way every other entity list does. It should instead state its columns, captions, ordering and filter fields once, in the shared declarative form the other lists are moving to. That way the grid, sorting and filtering all come from one description and cannot drift apart.

Today ThirdPartyList exposes three pieces. The first is fields() for the combo (Nome, Tipo, Telefone, Observações). The second is a Sort enum with sortOfColumn(int) mapping grid columns to orderings. The third is rows(), which takes the database, an optional Field, a condition, a value and a Sort, and returns key, name, type, phones and notes with line breaks turned into blanks. ContactList, ProxyList and PayerList carry the same trio. ContactList's version shows the cost: a switch on column and a hand-written ORDER BY per sort, each repeating the name and key tie-breakers.

I am replacing the trio with a single static table() returning lists::Columns, and including core/ListColumns.h instead of core/ListQuery.h. Field stays because callers still index filters by it. The description of the list moves into a comment above the class: each title orders by its column and then by the name, and filtering is by name, type, phones or notes. I am not keeping the per-list rows(), because a generic runner can then handle sorting, line-break flattening and filtering for every list.

The .cpp needs a matching table(). It lists the hidden key column, four captioned columns with OneLine cells for phones and notes, an order vector per column ending in the name, and the four filter fields. Callers of fields(), sortOfColumn() and rows() need a look.

Tests should pin down that:
- clicking each title orders by that column and then the name;
- phones and notes come out on one line;
- each filter field hits the right column.